The menu dispatch in runMenu, along with some test code, doesn't match the project's formatting style. One-line case bodies and hand-aligned comments and line breaks are mixed in. Bring these files in line with the formatter's output so later diffs stay clean and reviewable. Behaviour must not change.

Right now runMenu's switch has most cases on one line, with the call and the break both after the label. Cases 7 and 8 are the exception: their guarded calls, conditioned on edition().cleanSchedule, already sit on separate lines. The default is also one line. The file disagrees with itself, which suggests it was edited by hand instead of passed through the formatter. I'll put every label on its own line, with the body and break indented beneath it. The order, the calls and their arguments, including the mainController flag tuples and nonData, all stay exactly as they are. I'm not adding braces or restructuring anything, since reformatting should be all this does.

The schedule tests have the same problem. One EXPECT_EQ is wrapped although it fits on a single line within the column limit. The trailing comments in the damaged-file cases are aligned by hand and don't match the formatter's alignment. No assertion values or case strings change, so the test outcomes should be the same. The check here is that the whole file builds and that reformatting it a second time changes nothing.